The JSON reader only works on a text that is already entirely in memory, held as one string view. Large exported outlines, such as a document with long notes, must be loaded whole before anything can be parsed. I want the reader to also take its input from a source that hands over bytes in pieces of any size, reading a chunk at a time. For any input, the tokens, the decoded strings and numbers, and the line and column given in an error should be exactly what reading the whole text gives. A source that fails to read should end parsing with an error that says the input could not be read.

Today JsonReader holds the input as a single string view, m_in, and walks m_pos across it. skipWhitespace, string scanning and number scanning all stop when m_pos reaches m_in.size(), because that really is the end of the input. Error positions are computed from the offset into that one buffer. To stream, I would make m_in a window over an owned buffer that a source callable fills. The source returns an optional count, where nullopt means failure and 0 means the end. When the scanner reaches the end of the window mid-token, it asks for more and keeps the unconsumed tail.

The tempting shortcut is to pull the whole source into a string and reuse the existing path. That defeats the purpose for large inputs, so I would use a real window. The window has three needs. First, lookAhead(n) covers the three-byte BOM check and short literals like true. Second, refill(keepFrom) moves the kept tail to the front, and it grows the buffer when one token is longer than a chunk, so a long string at least doubles the window. Third, the dropped prefix is counted as lines and as columns since the last newline, so that error line and column stay right after bytes have left memory. Every loop that treats m_in.size() as the end of input has to become a refill-and-retry loop. That includes whitespace, string runs, escapes, UTF-8 sequences and numbers. This is the part that needs the most care.

The edge cases come from pieces that split a token. These include a BOM split across reads, a \uD83D\uDE00 surrogate pair or multi-byte UTF-8 split at any byte, and an escaped quote at a boundary. A 5000-byte string must outgrow a small piece. A number longer than int64 must still be read as a non-integer. Errors must also still work: an unterminated string, a bad UTF-8 sequence, a truncated literal, and a missing comma on the third line.

The test should build a canonical dump of every token as one line each. That covers keys and strings with their text and length, numbers with their integer value and integer-syntax flag, and the error message at the end. Each sample text read whole should be compared against the same text streamed in pieces of 1, 2, 3, 7 and 4096 bytes. A separate test feeds one '[' and then fails. It checks that BeginArray comes first, then Error, that sourceFailed() is true, and that the message mentions "could not be read".